The `year` command of itm-cli prints every payer's months of the year, their totals and the closing balance. It can print this only to the terminal, as aligned text or as CSV. Users who want the summary in a spreadsheet have to redirect the output and then convert it themselves, and there is no way to get an .xlsx workbook at all. I want the command to accept an output file name. It should write a workbook or a CSV file, chosen by the file's ending, and say how many payers it wrote. It should also refuse clearly when the request makes no sense.

Today showYear parses `--year`, `--format` and `--db`, opens the database read-only, and reads the rows with ReadYearSummary inside RunInTerminal so that progress shows and cancellation works. It then prints either a padded text table or CSV. The column layout comes from two local helpers, headerCells and amountCells. The header is cui, denumire, a due/paid pair for each month, then the year totals and the sold. The CSV branch quotes the code and name through ListingCsvField and exchange::CsvSafeText. All of this lives only in this command, so nothing else can produce the same sheet, and there is no file output.

I don't want to bolt an xlsx writer onto this file. The year sheet belongs with the other record sheets in the exchange layer, next to the workbook and CSV file writing. So I move the header and the per-row amount cells there, as exchange::YearHeader and exchange::YearAmountCells. The CSV stream output becomes exchange::WriteYearCsv, and file output becomes exchange::WriteYearFile, which picks the format from the path. writeText stays here, because padding columns for a terminal is a CLI concern, but it builds its lines from the shared header and cells. That keeps the text, CSV and workbook columns identical by construction. Those exchange functions and the SheetFile format check still need to be written or confirmed. The move should keep the CSV output byte-for-byte: same header, same quoting of code and name, empty cells for months with no value.

The new option is `--out FILE`. The format comes from the ending, so giving both `--format` and `--out` is contradictory and I reject it with exit code 2. I don't silently let one win. A path that exchange::SheetFormatOfPath cannot classify also exits with 2, and the message says the name must end in .xlsx or .csv. Both checks run before the database is opened, so a usage mistake costs nothing. One detail: `--format` is still resolved into chosenFormat before these checks. I need to keep that resolution from complaining when only `--out` is given, which is probably fine if it defaults to text when unset.

Writing the file happens inside the same job lambda as the read, and it gets the progress object. A large workbook write can then be cancelled and reported like the read. The writer returns success and fills a failure string, because an I/O error is not an exception from the database layer. On failure I print the path and the reason and return 1. On success I print "wrote PATH (N payers)" with the singular for one payer and return 0, and nothing goes to stdout's table. A cancelled job still reports "cancelled" and returns 1 before any of that.

The registration's usage line gains `[--out FILE.xlsx|FILE.csv]` so help shows it.

Tests should cover several cases. `--out x.csv` should produce exactly what `--format csv` printed before. `--out x.xlsx` should produce a workbook whose first row is the year header and whose cells match. `--format` together with `--out`, and a `.txt` ending, should each exit 2 with their messages. An unwritable path should exit 1 with the failure text. The count line should read "1 payer" versus "N payers".